When a force set includes another force set, the loads reached through the inner set should be scaled by both sets' multiples, times the force factor. They probably get only the outer total today, so nested load combinations come out wrong.

Today putForceMatrixToMatrixCalculator computes one total from the set's forceMultipleValueColumn and forceFactor. It returns early when that total is zero, and otherwise hands the same total to every member that putMembers visits. As far as I can tell, putMembers walks through member sets itself rather than through each set's own put call. If so, the multiple of an inner ForceSet is never applied, and every leaf load gets the outer total. I still need to confirm that in the template.

My fix is to make putMembers carry the factor. It takes the set type, a starting factor and a function that returns a set's own multiple. The callback then receives the product accumulated along the path, so ForceSet passes the factor on instead of total. I prefer this to having each member set recurse on its own, because the walk over sets, and whatever checks it makes on the way, stays in one place. RestraintSet uses the same template, so it has to change too: it starts at 1.0 and uses a multiple of 1.0, which leaves its behaviour as it is now. The early return on a zero total stays.

A test should build an outer set with multiple 2 containing an inner set with multiple 3 and one unit load, and expect a load of 6 times forceFactor. A second case should give the inner set multiple 0. A restraint set should still apply unchanged.